The stores benchmark measures start-up with and without 100 traces, resident memory, main-thread stalls and hostile-shaped files. It does not measure how fast the 100 traces' text decodes on its own. The store's reader now has a faster path for files in the writer's own form. We need a number that shows whether that path does its job. The benchmark should time decoding the whole saved text already in memory and compare it with the least any decode can cost, simdjson parsing the same text once. It should print the times and the ratio next to a target, as it does for the other ratios.

The benchmark's `main` builds a store of 100 traces under `full` and measures start-up to the first painted window, traces loaded, and resident and peak memory. It then decodes 1 MB hostile shapes with both decoders and prints a block of ratios against targets. Start-up time includes window creation, reading from disk and the rest of the app. A regression in the decoder itself hides inside that noise. Nothing isolates the decode cost of a file this program wrote.

The reader now reads a trace in the writer's form in one pass as its text comes, and falls back to the full reading for anything else. The claim worth pinning is that this pass costs little more than simply parsing the text. simdjson's `dom::parser::parse` over the same bytes is the natural floor: one pass, no trace building. So I read `data/Quorvel/measurements.json` into a string with an `ifstream` and `istreambuf_iterator`. I time `TransferJSON::decode(text)` with the existing `bestSeconds` helper, then time the parse with a reused parser. Taking the best run on both sides, with the whole text in memory, keeps disk I/O and scheduling out of the ratio. I add a target of at most 1.5 to the ratios block. Comparing against an alternative decode path inside our own code would be a weaker benchmark, since that path is exactly what we want to beat.

I record the number of traces decoded and whether simdjson succeeded, and I print both beside the times. A path mistake or a refused file would otherwise give a meaningless but plausible ratio. A decode that fails fast would look wonderfully cheap, and a count of 0 or "failed" makes that visible. The block needs `<simdjson.h>`, `<fstream>` and `<iterator>`. I keep `decodeSeconds` and `parseSeconds` outside the inner scope so the ratio printer can use them later.

Correctness of the fast path belongs in the unit tests rather than here. They should check that a trace read in one pass equals the full reading bit for bit, with identical refusals, across number forms and faults. Forcing the full reading by inserting a space is a simple way to compare the two. This benchmark only guards the speed.